When a ticket column is reset on a two-drum game, only the main drum's column power total goes back to "0". The second drum's total keeps its old value. Both drums' totals should reset, and the positions cleared should follow the open game's layout, so a stale bonus-pool total is never left showing.

Right now subResetColumnLabels clears lblColumnNumber from glngFirstBall to glngPicks and resets only main.lblColumnPowerTotal. On a board with a second drum, that drum's lblColumnPowerTotal never returns to zero. The loop bound also comes from the old globals rather than the layout the rest of the board now reads through gLayout. I'm bounding the loop with gLayout.firstPosition and gLayout.lastGuaranteePosition(), because those are the positions a ticket column fills, including the second drum's. I'm resetting the total of each drum in gameDrums(). That skips a drum the board lacks or the game doesn't use, so there's no null control. The alternative of testing hasSecondDrum() by hand would repeat the guard that gameDrums already encodes.

For consistency, subCompareWholeTicket should choose its path with gLayout.bonusPositions() instead of glngBonusCount. I still need to check that lastGuaranteePosition() excludes same-drum bonus positions. A test should fill columns on a two-drum game, reset them, and expect "0" on both totals. It should also confirm that a single-drum board still resets cleanly.